When a file that was cut at loading has been edited, answering No to "Save only these?" silently throws the edits away. The tester is never offered the way back to the text, and the text is not kept. A text kept after a failed save also forgets that it was cut. When it is opened again, it can be written over the longer file without the question. A failed save also never says why. It should say so when another copy of TRAVLEX holds the file or the name leads out of its directory. A kept text should survive the saved state record.

Today `save` returns `Kept` in two quite different cases: when a cut text was not changed, and when the tester declined to save only the visible lines. `DocumentScreen` treats every outcome but `Failed` as the end of editing. A No therefore leaves the screen with the edits gone. `unsavedText` is never set, so nothing is kept. Only a failed save leads to "Go back to the text?". I want a decline to take the same path as a failure, apart from the failure notice. So I split the outcome into `Unchanged`, `Declined`, `Saved` and `Failed`, and only `Saved` and `Unchanged` end the loop.

The second fault is in how a kept text comes back. When `unsavedText` equals `fileName`, the load is skipped, but `cut` stays false, because it is only set by the load. The next save then writes the store straight over the 25-line file without asking. I need the cut flag kept alongside the name, as a new `unsavedTextCut` in `AppState`. It is set when the text is kept and cleared wherever `unsavedText` is cleared. It also goes into the state record, which means raising `kVersion` and writing and reading the flag next to `unsavedText`.

Once `cut` is restored, the old "unchanged" test goes wrong. `loaded` is taken after the kept text is back in the store, so a kept text left untouched would compare equal and be reported as unchanged. The file would never get the edits. I replace the comparison argument with a `changed` flag. It is true when the text was kept, or when `textImage(st)` differs from `loaded`. A kept text is newer than its file whatever is typed this time. Comparing images is still the right test for a freshly loaded text.

To tell why a write failed, `save` now carries the error code out with the outcome. `DocumentScreen` calls `TellWhyUnwritten` before its own notice. That helper only speaks for `doserr::kLockViolation` and `doserr::kLinkOutside` and stays silent otherwise. `TellUnwritten` for the data files gains the error too, and its callers need a look. I also add `SaveKeptText`, so a kept text can be saved from outside the screen, probably on leaving. It goes through the same `save` with `changed` true, so a cut text still gets the question. It returns -1 for a decline, the error for a failure, and 0 once the text is written or there is none. It clears the kept name and flag only on success.

Tests should pin down the following. Answering "nn" to an edited cut text leaves the file as it was, with `unsavedText` and `unsavedTextCut` set. Answering "n" then "y" returns to the text with the edits intact, and does not show the "could not be saved" notice. Reopening the kept text, pressing Esc untouched and answering Y asks the cut question again. It then writes the kept lines and clears `unsavedText`.